When the lending desk shows a reader's borrowed list on Enter, it reads the list and then queries the store again just to count the same loans. The extra round trip slows every lookup. The count should come from the list already read, with the same figures and quota left.

Today the desk loads the borrowed list into the model, fetching every row so the grid and its row count agree, and then calls BorrowedList::summary(reader), which counts the reader's outstanding loans with a separate query. This bench file mirrors that work. Its raw path, borrowed(), reads the list, calls count(reader) and reads the rules. The side-by-side lookUps benchmark also calls summary() after walking the model. Because the list is read in full, its row count already is the count, so the second query is redundant. I'll add a summaryOf(int listed) that works out the remaining quota from a count it is given. summary() stays, since other callers and the existing test still use it.

The desk switches to summaryOf(m_borrowed->rowCount()). Here, the model side of lookUps calls summaryOf(model.rowCount()), and the raw side drops count() but still reads the rules, so both benches keep doing matching work. The raw path's comment should say the count is the list's rows. A test should check that summaryOf on the model's row count gives the same remaining as summary for each quota case. That only holds if the list lists exactly the complete outstanding loans that summary counts.